A printed schedule does not fit long text to the paper. A task or date longer than its column runs past the right edge and is lost. A very long task has nothing to stop it from overflowing a page. On narrow paper, the page titles can also be wider than the page. The schedule should keep every piece of text inside the paper. Dates and tasks should wrap within their own columns, and titles should shrink when the paper is too narrow. A task too long for a page should be cut where the page ends, with an ellipsis. People print schedules on many paper sizes and should never lose text silently off the edge.

Right now `layOutSchedule` prints the first title in `scheduleFirstTitleFont()`. Each row then becomes a single line: the date, then `setX` to a third of the page width, then the task, then `endLine`. A page breaks after `kScheduleRowsPerPage` rows, or early when `flow.fitsAbove` says the next line would reach the footer's room. `breakPage` prints the footer, starts a new page and prints the title in `scheduleLaterTitleFont()`. Nothing measures the text against its column or the page. A long date runs into the task column, a long task runs off the paper, and a title wider than the paper is printed anyway.

I'll use the shared fitting helpers in core/PrintFitting.h, which the log printouts also use, and not write schedule-specific measuring. Each title goes through `shrinkToWidth` against the page width. The later-page font is worked out once and passed into `breakPage`, so every later page uses the same shrunk font. The date wraps with `wrapToWidth` in the width up to the task column, less one blank, so the two columns never touch. The task wraps from a third of the way across to the right edge. A row then spans as many lines as its taller column needs. `dateLines.value(line)` gives an empty string where one column runs out before the other.

The page-break test has to change too. `fitsAbove` only looks at the line about to be printed. A multi-line row could pass that check and still run into the footer. I'll compare `flow.y()` plus the row's total height with the top of the footer's room instead. The fifty-row limit stays, and so does the rule that a page with nothing on it never breaks. That rule is why each row must be bounded. I cap the lines of a row at what a later page holds below its title: the space above the footer, minus two lines of the later title font (probably the title and the gap after it), divided by the row height, and never less than one. `wrapToWidth` cuts text beyond that cap and ends it with an ellipsis. A row that cannot fit beside earlier rows then moves to a fresh page and fits there.

Cost matters for the edge case of a task tens of thousands of characters long. Measuring the whole string, or every prefix of it, would be slow. The wrapping should measure only as far as it actually prints, and a test can check that directly.

The test should lay out a few rows whose task repeats a phrase until it is around a hundred thousand characters long. It should expect exactly one page per row. On each page it should check that the task lines start at a third of the page width, and that every row-font item ends within the page width and sits above the footer's room. The joined task text should end in "…", and apart from the ellipsis it should be a prefix of the original task. A measuring writer should show that no single measured string came close to the full length.